The current-bill tests set up state by writing straight into the sale's internals through the test arranger: they flip the register's held flag and plant a completed bill's change amount. That ties the tests to private field layout and lets them build states the sale could never reach itself. I want these tests to set up the same situations only through the current bill's own operations, so they exercise real behaviour and keep working if the internals change. What they check must stay the same: held rows, row selection, and the completed-bill header and change text.

Right now several tests in this file use TSaleArrange(Sale()) to reach past the public surface. They use it to set Register().Held for the register-click and row-refresh cases, and Bill().CompletedChange after RememberCompletedBill in the completed-bill test. TSaleArrange is a friend of TSaleCurrentBill, so it can write anything. Those tests are really asserting behaviour of SelectRegisterRow, RowSelected, RefreshBillRows and BillHeaderText/ContextText, but the state they start from is hand-made rather than produced by the sale.

The held flag already has a setter. TSaleCurrentBill::HoldPriceQuery just assigns FRegister.Held, and TSaleEntry's StartPriceQuery and CancelPriceQuery are its only callers that I know of. The name ties it to price queries, which is misleading once tests hold rows for other reasons. So I am renaming it to HoldRows instead of adding a second setter that does the same thing. The header comment should say what it does and what it leaves alone: it keeps the register's rows as they are, or lets them go. It does not build rows and does not forget the completed bill. The sentence about holding on ShowPriceQuery's comment moves there. Both TSaleEntry call sites get the new name.

For the completed bill I need a way to record the change given. Alongside the existing RememberCompletedBill I want RememberChange(Amount). The refund tests need the same kind of thing for the refunded total, so RememberRefundTotal too. The other test files move with this one. The refund test holds rows and remembers a refund total before CancelRefund. The clerk tests open and forget a real bill with OpenNewBill and ForgetBill instead of writing Bill().Id, and use RememberCompletedBill instead of planting CompletedDisplayNo. That last change alters what those tests start from. The bill id is no longer a chosen 5 or 3, so the assertions there probably need a look to confirm they do not depend on a specific id.

Edge cases to keep in mind: HoldRows(false) must stay a plain flag change. The completed-bill test calls ForgetBill after remembering the change and still expects "Bill 4 complete" and "Change  " followed by the formatted 0.80. So nothing in these setters may clear the completed state. HoldRows(false) also comes right before ForgetBill in the no-bill case, and that sequence has to leave SelectedLineId at 0 after SelectRegisterRow(0).

The tests should keep pinning the same facts. A held row is never selected by a click and never reports RowSelected. Row indices 3 and -1 are never selected. A held register keeps its two rows through RefreshBillRows. Once released, a refresh rebuilds it to the bill's single product row. The completed bill's header and change text survive ForgetBill. The only difference is that every one of those states is now reached through TSaleCurrentBill's own methods.